The tests for the noise layers check that a pattern holds for one tick and then changes, but only partly. Pixel flicker is checked in soft mode only, so nothing pins the pulse and jitter tick rates. Dust noise has its own copy of the same check with different times and sizes. I want one check that covers every flicker mode and dust at their own rates. It should also confirm that a different width or height gives a different pattern, so a wrong rate or a wrong seed in any layer is caught. The shared render test helper header now lives under the support directory.

Today the tick behaviour is checked by two tests that are nearly the same. The flicker one uses flicker(0.7) with the default mode, which its comment says ticks 12 times a second, at a hand-picked time around 100.5 s. It changes only the height, to 804. The dust one uses 18 ticks a second at 1920×1080 and changes width and height by a single pixel each. The tick rates of the pulse and jitter flicker modes are not checked at all. If their rates drifted, only the pixel-count tests would notice, and those say nothing about timing. The times were also worked out by hand for each rate, as in "100.5 s is tick 1206, up to 100.5833...", which is hard to extend.

I'll fold both into one table-driven test. Each row holds a drawing function of size and time, plus its ticks per second: soft 12, pulse 8, jitter 24, dust 18. Using std::function for the draw lets a flicker row built from a mode sit next to a dust lambda, so the header needs <functional>. A small helper that builds a flicker row for a given mode keeps the three flicker rows short. A gtest parameterised suite would also work, but a plain loop with the rate streamed into each failure message keeps it to one readable test and still says which row failed.

The times are the delicate part. I'll anchor at 1000 s, because 1000 times each of 12, 8, 24 and 18 is a whole number, so 1000 is a tick start for every row. The "same" check compares 1000.001 with 1000 + 1/rate − 0.001. Both sit a millisecond inside the tick, away from floating-point trouble at the edges. The "differs" check compares that last moment with 0.002 s later, which crosses into the next tick. The smallest tick is 1/24 s, so these margins are always well inside one tick.

For the size check I'll change width and height separately, each by 4 pixels, to 1284×800 and 1280×804. Flicker draws whole cells of size 4 here. A single-pixel change might not add a cell and could leave the pattern looking the same for a reason unrelated to the seed. Four pixels adds exactly one column or row. Dust now also runs at 1280×800 with 4-pixel steps instead of 1920×1080 with one pixel. It should still differ if the size goes into its seed, but I want to watch that row when I run it.

The check before the reference date stays, for soft flicker only. Time −5 should match −5000 and also 0.05, since everything before the reference date is tick 0, and 0.05 is still in tick 0 at 12 per second. It sits after the loop because it is about the clamp, not the rate.

Other things to handle: the test helper header moves to support/RenderTestSupport.h, so the include changes here, as it does in the frame-region tests. I'm also dropping the OverlayRandomGenerator test that pins the raw MMIX states from seed 0, and the direct include of its header. That test probably belongs with the generator's own tests. I still need to check that it lives on somewhere, and that "DotsComeFromTheSeededGenerator" here does not name the generator type directly without the include.